Several test suites each carry their own copy of the helper that creates a component from the statically linked module the way the loader would. The scene file tests, the scene writer tests and a shared test header each define one, and the concurrent rendering test has its own create-and-query pair. The copies do the same thing, differ in small ways, and have to be kept in step. I want one shared way for the suites to create module objects and hand that creator to the scene building code, so every suite builds components the same way.

In this file, an anonymous-namespace `createFromModule` forwards to `test::createThroughFactory` with `qv::IID_IQVUnknown` and casts the out pointer. It is passed to `buildEffect` and `cloneEffect` in the parameter and march-step tests. The scene writer tests define the same function word for word. A shared header in `brumo::test` also has an inline `createFromModule` next to `buildFirstEffect`. The concurrency test has its own `create`, which calls `QVDllGetClassObject` and `CreateInstance` by hand, and a `query` template. None of this is wrong, but it is four copies of one idea.

I plan to drop the local definitions and the header's inline one and call `test::createFromModule` from a single support header. That is probably the module-objects header, which the concurrency test will include for `createModuleObject` and `query`. A local copy that shadows a shared name only invites drift, so the call sites should name `test::` explicitly. One thing to watch: if this file or the writer tests keep a local definition while also seeing the shared one through an include, the unqualified name could become ambiguous. Qualifying every call avoids that. I still need to check that each suite including the trimmed header now gets `createFromModule` from the new place, and that the new definition keeps the same signature (`const QVGuid&`, `IQVUnknown**`, returns `QVResult`) so `buildEffect` and `cloneEffect` still accept it.

No behaviour should change. The existing tests are the check: field values at their offsets, linear animation, clone identity and field equality, a march step of 6/50 for size 3 and quality 0.5, and round-trip equality in the writer tests. These should all pass unchanged when built through the shared creator.